The AnimBankHandler tests build their animation bank inline. The file has its own QfmBuilder-based helper, hard-coded frames and rate values, a record checker, and a type-definition string passed straight to ParseText. That makes the fixture a private copy of knowledge that other animation tests will also need. I want the bank construction, the record check and the animation type text to live in one shared place, so any test can build a bank under one or more names. The handler tests should keep checking exactly what they check now.

Right now the test file defines everything privately in an anonymous namespace. There is `kFrames` (30) and `kRate` (60). There is a `Bank` function that allocates an 8-byte record in library memory, builds one section with one instance and one entry named after the animation, writes the block, and copies it into a vector. There is `HoldsTheRecord`, which checks the two fields. SetUp separately parses the literal "ZkglAnim::Animation_0 { i32 frames; i32 rate; }". The type name appears in two places, and the record layout is spelled out in three: the parse text, the field writes, and the check. Any other test that wants a bank would have to copy all of it.

I'll move this into a shared header, `AnimationBankImage.h`, with an `animbank` namespace. It exposes the type text as `kAnimationType`, a `HoldsTheRecord`, and an `Image` builder. `Image` takes a list of names, so one call can export several entries. I keep a thin `Bank(registry, animation)` inside `anim_bank_tests` that forwards `{animation}`, and I pull `HoldsTheRecord` in with a using-declaration. That way the existing test bodies don't change at all. The alternative is rewriting every call site to `animbank::Image(...)`. That adds churn without adding coverage, and the one-name wrapper reads better at the call sites.

Once the helper moves out, a number of includes are only needed by it: Allocation, AssetName, QfmBuilder and String. They should move into the new header. ResultCodes and TypeRegistry are still used here, through `kResultOk` and the `TypeRegistry*` parameter of the wrapper. I need to check that the new header brings them in transitively, or keep them explicitly. `std::vector` and the EXPECT macros also need to reach this file, either from the header or from the fixture. The header has to be reachable from this test directory's include path, which probably means a build-file entry for the test target.

The shared builder has to keep the current behaviour exactly. It allocates the record from the library allocator so the builder reads it as loaded memory. It releases the name, the interned type and the record afterwards. It expects a non-empty image. The low-memory tests are the delicate part. If `Image` allocates more, or in a different order, than the old `Bank`, tests that run with `LowMemoryAllocator` may fail at a different point. So the single-name path should do the same allocations in the same sequence. With several names, each entry presumably points at the same record, or at one record per name. I'll decide which, and say so in the header.

For testing, the existing handler suite is the check. Every case should still pass unchanged, and `HoldsTheRecord` should still see 30 frames at a rate of 60 on whatever the handler serves. It's also worth adding a case that builds an image under two names and confirms both resolve, because that is the new capability the list argument exists for.